The kernel substitute's thread priority calls are independent stores. KeSetPriorityThread does not change the base priority, and KeSetBasePriorityThread only records an increment without moving the current priority. Drivers that depend on NT's priority rules see wrong values. The calls should behave as on NT.

Today KeSetPriorityThread atomically swaps _KTHREAD::Priority and nothing else. KeSetBasePriorityThread atomically swaps a separate BasePriorityIncrement field, so the two queries never affect each other. On NT, setting a priority also sets the base. The base is set as an increment over the process's base, kept within the variable range 1 to 15, and it carries the current priority along by the same delta. The current priority is capped at 15 and never goes below the new base. I plan to store an absolute BasePriority in the thread, initialised to 8 like Priority, and compute the increment against one process base constant of 8, since every process here uses NT's normal class. Both fields now change together, so per-field atomics are not enough. I take the dispatcher lock in all four calls. An out-of-range value passed to KeSetPriorityThread stops the system with a bug check, as NT's assertion would.

The header needs the LOW_PRIORITY and HIGH_PRIORITY constants, the process base constant, and comments stating these semantics. The test should run the calls in sequence on a fresh thread. It should pin down the returned old values, the clamping of the base to 15 and to 1, a real-time priority of 17 being allowed directly, and the current priority falling along with the base.